The game can't tell the order in which presses happened between two updates. The input device gives only, per key, whether it is down and how many times it went down, plus a place for pointer presses. Presses on different keys, mouse buttons, touch points and pad buttons come in out of order, and a press made while another key is held can be lost. A pad unplugged with a button or stick held also leaves them held forever. I want every press logged in the order it happened, with its place for pointer presses, and an unplugged pad to hold nothing.

Today the device keeps a down flag and a hit count per key code, plus a short log of pointer presses (finger and place) that p_EndUpdate clears along with the character queue. The game builds per-key queues of waiting presses from that. Each key's presses keep their own order, but order across keys is gone. The game cannot know that a key came before a tap, or that two pad buttons came in a given order. The fix is one ordered log of presses, by key code, kept next to the hit counts and cleared at the end of each update in the same place as the press log.

The main problem is what counts as a press. Key presses (event 1 with a valid code) and repeats are logged, and so are joystick buttons at the moment they turn down. Releases, moves and characters are not. Mouse and touch presses run through p_KeyEvent, so logging there would record them with no place, and would record them twice once the pointer handler logs its own. I mark a pointer press as under way around that call, so p_KeyEvent skips it and the pointer handler logs it with x and y. The first mouse button and the first finger are one button to the game, so a left click logs as code 384 rather than 1. Other buttons log as their own codes with their place. Invalid codes, such as key 600 or finger 40, are not logged. The log has a fixed length, and presses past it are dropped while their hits still count. Reading outside the log gives 0.

For the pad: p_BeginUpdate breaks out of the port loop at the first port that fails to poll. That skips the button pass for that port and the ports after it, so whatever was down stays down and the stick keeps its last value. Instead of breaking, I stop polling and clear the buttons and the three axis pairs of every port I don't poll. The button pass still runs, so a held button's key goes up. Plugging the pad back in with the button held then logs a new press.

The game side has to change too. It should take presses from the log one per update, oldest first, and the header comment describing the waiting-press scheme needs rewriting. The iCade path and the latches probably need a look as well.

The tests should cover a mixed sequence of key, repeat, left-click, right-click, touch, release, move and character events, checking the logged codes and places in order. They should check that out-of-range reads give 0, that the log is empty after an end of update, and that 70 presses cap the count at the log length with entry 63 still correct. For the pad, a held button must not log again on the next update. Unplugging must clear both the button and JoyX, and replugging must log exactly one press at 256 + 2.